Several UI views carry their own copies of the same small layout chores: wheel scrolling with clamping, sizing and placing a floating scroll thumb, reserving vertical space, drawing wrapped text in a given font and colour, claiming a fixed-size item rect, and painting a filled rectangle with a one-pixel frame. The list library view even has its own private helper module for spacing and labels. These copies can drift apart, so scrolling and text can behave slightly differently from view to view. The views should share one implementation of each chore, and on screen everything should look and behave as it does today.

The list library view does its own scrolling now. scroll_by_wheel subtracts wheel times a local kWheelStep of 40 points from the scroll position and clamps the result to [0, GetScrollMaxY]. paint_floating_thumb works out the thumb length as h*h/content, clamped to between min(12, h) and h. It places the thumb by the scroll ratio, clamped to [0, 1], and paints a 2-point-wide strip at the right edge of the view. The page header uses list_ui::add_space and list_ui::label, which nothing else seems to need. Elsewhere the same work is repeated: a settings file defines add_vertical_space, the header tooltip and settings_note each push a font, a colour and a wrap position around TextUnformatted, and several views build an item rect from GetCursorScreenPos plus ItemSize, or paint a fill followed by a half-pixel-inset frame.

I want pure helpers with no hidden state, so they can be tested. The wheel helper takes the current offset, the wheel delta and the maximum, and returns the new offset. The thumb helper takes a track rect, the content height, the offset and a minimum length, and returns the thumb rect. The list view then builds the 2-point track at view.right and paints whatever rect comes back, so it no longer does any thumb arithmetic. The shared wheel step has to stay at 40 points per notch, or scrolling here will feel different. I still need to check that. Spacing and text drawing should live in one shared header. The settings copy of add_vertical_space goes, and so does the list_ui module once nothing includes it. The <algorithm> include in this file then has no remaining use.

For text I need a sentinel that means "wrap at the content edge". settings_note passes 0.0f to PushTextWrapPos when it has no wrap_x, which probably wraps at the window edge, so the sentinel should produce that same behaviour. I also need to confirm that list_ui::label wrapped the same way, so the header paragraph keeps its line breaks. The early return when max <= 0 or the window is not hovered stays exactly as it is.

The tests should cover the pure functions. For the wheel helper: the offset clamps to 0 when scrolling up at the top, and to max when scrolling down at the bottom. For the thumb helper: the thumb never gets shorter than the minimum, or than the track if the track is shorter. It sits flush with the track's top edge at offset 0 and flush with its bottom edge at offset max. It fills the whole track when the content is no taller than the view. An offset past max must not push it outside the track.